The trace command can only outline shapes with the new or original edge-resolving tracers, or fill them with rectangles. Both tracers smooth and reinterpret the edges, so there is no way to get the pixel boundaries exactly as they are, holes included. Users want a `--method exact` choice that writes every boundary loop of the solid pixels unchanged, with holes cut out of the shapes that surround them. It should be listed in the command's help text beside the other methods.

Today the command maps "new", "original" and "rect" onto TraceMethod. In the AddAll callback it hands each traced polygon to AppendTracedPolygon with options.combine, so every polygon is combined with the shape the user chose. The tracer side now has an Exact method that walks each boundary loop and reports whether the current loop is a shape or a hole. I need "exact" in kMethodNames so the CheckedTransformer accepts it, still case-insensitively. I also need to mention it in the --method help string. The default stays "new".

The bigger issue is combining. If a hole loop is handed over with the user's combine method, say "or", the hole gets filled back in. So I will ask the tracer for the method through HandOverMethod(options.combine). It returns Xor while the current outline is a hole and the chosen method otherwise. Doing the substitution inside the tracer, rather than checking the method in the command, keeps the new and original paths unchanged: their outline kind is always reset to Shape at the start of each shape. A test should trace a ring-shaped picture with exact and check that the hole stays empty under "or" and "and". It should also check that "exact" parses from the command line, and that the other methods still produce the same output as before.